Every redraw of the path view rebuilds the drawing element of every block in the program, then sorts and draws them. So a click that moves the current line, a window resize or a scale change on a long program costs a full rebuild, even though the program has not changed. Redraws should only pay for the drawing itself and for the blocks between the previous bound and the new one. A program that is still loading and growing should keep being followed correctly. Opening a new program of the same length must still show the new path.

Today DrawPathThrough calls BuildGraphics over the whole geometry, which creates one element and pen kind per block. It then calls SortByPen(bound, …) to fill the five pen lists with blocks 0 to bound − 1, and then draws them. The form passes in its own graphics and blockPenKinds, which it holds as unique_ptrs, plus five separate GList members. The PathDrawing struct is only a bundle for owners that keep no others. Nothing survives between calls, so the rebuild is the cost.

I'll turn PathDrawing into a class that remembers the interpreter it was built from (by address), whether any arc failed, and how far the pen lists are sorted. Prepare rebuilds fully when the geometry object differs, when there are fewer blocks than elements, or after Invalidate. When blocks were only added, as during a load, it extends the elements for the new blocks alone. If the first block's pen kind changes while extending, the pen lists are probably no longer valid, so I clear them. Then the sort position moves from the old bound to the new one, probably needing a way to take back the last element of a list; GList will need a RemoveLast for that. A block count cannot show that a new program of the same length replaced the old one, so LoadProgram calls Invalidate first. The form drops its own lists and holds a PathDrawing, and DrawPathThrough takes the drawing object instead.

Tests should compare a kept drawing with a fresh one, on both the recorded surface calls and the arc-failure flag. They should cover a repeated bound, a bound moving back, zero, and a bound past the end; a program growing one block at a time at a small bound and a large one; Invalidate after a same-length reload; and a shorter program or a different interpreter, including the arc-failure flag being reset.